When the colour picker goes through the desktop's own picker and that picker fails, either returning an invalid colour or giving no answer, the main window should tell the user once with a warning titled "Huevra". The two texts are "No colour was picked: the desktop's colour picker returned an invalid colour." and "No colour was picked: the desktop's colour picker gave no answer." The colour bars must stay as they were, and the next press must start a fresh pick. Unticking pick mode while a desktop pick is still awaited should abandon that pick, so it no longer blocks new ones and its late answer is ignored.

The picker tests already cover the case where the desktop picker is unavailable. That test checks that the user is told once and that a late Picked answer carrying lngGreen is handled. The other two failure outcomes, DesktopPickResult::InvalidColour and DesktopPickResult::NoAnswer, have no pinned behaviour. I need to check how frmMain handles them today. It probably ignores them silently, or it probably leaves its awaited-pick state set so that the next press does nothing. Either would leave the user stuck in pick mode with no feedback. That is the real complaint: a failed pick should end the pick, not just fail to update the bars.

The second gap is the pick mode checkbox. If chkColorPick is unticked and ticked again while a desktop pick is outstanding, the window probably still thinks it is waiting. A further press would then not reach the screen layer. I want unticking to end the pick. Any later callback from that ended pick, whether it is Picked or NoAnswer, must be dropped without changing the bars or showing a message. I would rather tie each callback to the pick it belongs to, for example with a generation counter or a token captured in the DesktopPickDone closure. Clearing a single "busy" flag is not enough. A bare flag would let the old callback's Picked answer overwrite the bars while the new pick is still pending, and the new test feeds exactly that sequence.

The edge cases follow from that design. The same failed callback can be invoked twice, and the second call must show no second message. So the first call of any outcome has to retire the pick before it reports. The bars must not change on failure, so whatever the current colour is, it stays. The message text, the "Huevra" title and MessageIcon::Warning should match what the Unavailable path uses, and both texts share the "No colour was picked:" opening. The implementation in frmMain, and possibly the message wording table, will need the change. The screen layer's DesktopPickDone signature stays as it is.

The tests should loop over both failure results in one fixture, with a scoped trace per case. For each case they should assert exactly one shown message with the right text, title and icon, and unchanged bars, even after the callback fires twice. Then a press must register a new entry in arrDesktopPicks, and answering it with Picked and PackColour(1, 2, 3) must set the bars to 1, 2, 3. A separate test should untick and retick chkColorPick mid-pick and confirm that a second pick starts. It should then show that both stale answers leave the bars at 255, 0, 0 with no message, and that the new pick's PackColour(12, 34, 56) is applied.